The expected-layout model for standard-mode receipts places a text item as one box of its total width. It ignores that the printer wraps a character that does not fit the paper to the start of the next line. Long or wide text, such as the turned GBK line on narrow paper, then yields wrong expected positions. The model should wrap per character the way the printer does.

Right now StandardLayout::item takes a single width. It pushes one box from dots(xUnits) to x plus that width, and it knows nothing about the paper. For a line whose characters run past the paper edge, the real printer moves the overflowing character to the next line, so the expected boxes disagree with what gets printed. To model this I need each character's advance and the paper width, not a sum, so the test helper should return per-character advances rather than a total. A turned character advances by its height, and the GBK glyph advances by the same amount either way. I also have to pass the paper width to the constructor.

Inside item I walk the advances. When x_ is past zero and the next advance would go beyond paper_, I close the current run if it is non-empty. Then I end the line with the line spacing and start a fresh run at 0. Because of the x_ > 0 guard, a character wider than the paper at the line start does not feed an empty line first. endLine resets x_ so later items start clean. A test should check that the turned line on 384-dot paper splits into two boxes, the second starting at 0 one line lower.